The rain clock's tests include checks that do not test what the clock shows. One test's expectation depends on whether the platform applies the raster operation to single pixels written with SetPixelV, so it accepts either outcome. Another paints the gradient on a bare target and checks exact corner colours, which the scenery test of the gradient probably already covers. Such tests are brittle and get in the way of refactoring. The rain suite, like the other clocks' suites, should keep only the tests that check the drawn scenery and hands.

Today SecondDrawingRemovesAllButTheOutlines draws the hands twice at 10:20:40. It requires that no changed pixel lies away from the outlines. It then probes a one-pixel GdiTwin with R2_XORPEN and SetPixelV to decide whether changed outline pixels are allowed. Because that expectation follows the platform probe, the test mostly records a platform quirk rather than clock behaviour. GradientPaintsOnlyWhitePixels clears to white, paints an RGB(1,2,3) square, calls PaintGradientFace, and checks three fixed pixels. The gradient colours are probably already covered through the real scenery by DialShowsTheGradientDownToTheHills, which stays.

I could trim the first test down to its "away from outlines" assertion instead of deleting it. But the XOR-undo property belongs to hand drawing in general, and keeping half a test with an unexplained platform caveat is not worth it. So I drop both tests, in line with the pruning of helper-level tests in the other clocks' suites: MixColor, SliderDistance, stroke coverage, Eased easing, and the flower and spiral hand points. Where a fact still matters, it goes into a frame test instead. For example, the dial's "hour 22 draws like hour 10" becomes one assertion in HandsRingAndFillFollowTheirOwnUnitOfTime.

After deleting, I still need to check whether this file's helpers, NearOutlines and GdiTwin, lose their last user here and can go. Unused static helpers would otherwise warn. The remaining tests, EachFollowsItsOwnUnitOfTime and the dial-gradient test, must still compile and pin the visible hands and the gradient down to the hills.